When the view replaces the render queue while the worker is mid-render, it re-requests every page it hasn't received yet. That includes the page currently being rendered, so the same page gets rendered twice. This wastes worker time and delays the pages the user actually needs next.

Right now SetJobs swaps in the new document, assigns the incoming jobs to m_jobs and clears m_awaitingJobs. It never considers what Run is doing. Run pops a job off the front, sets m_busy and renders it outside the lock. If the view calls SetJobs during that window, it asks again for everything it hasn't received. The page being rendered hasn't arrived yet, so it goes back into the queue and gets rendered a second time.

To fix this, the worker needs to remember the job it popped. I'll store it as m_inFlight, under the same lock where m_busy is set. Then, when m_busy is true, SetJobs drops any new job that matches it on page, size, kind and epoch. The epoch has to be part of the match, so a request tied to a newer document or generation still renders. The header comment on SetJobs should say this, and m_inFlight only means something while m_busy is set.

A test should hold the worker mid-render and resubmit the same job, then check that it is delivered once. It should also check that a job differing only in size or epoch still renders.